The tests for the system-information button of the "Tietoja" (about) window let the fake message box answer any box that pops up, without saying beforehand which box is expected. A stray or misworded box only shows up if a later check happens to look for it. Each test that reaches the "not available" box should declare that box and its OK answer before triggering it, so an unexpected box fails the test at once.

Four tests lead the system-information action into its unavailable path: a second registry value with no tool, no values at all (reached through a click on cmdSysInfo), a tool whose process cannot start, and the program-folder registry file. Each one calls StartSysInfo or clicks the button, and afterwards compares env.fakes.messages.texts() to a single kEiSaatavilla. Nothing tells the fake beforehand that this box is coming or how to answer it. The suite is moving to scripted boxes. Other tests now call expectOk with the expected text, or answer with a given answer and text, before the action, and answerAll gives way to one answer per text. So these tests should script their box the same way, or they will probably trip the fake's check for unscripted boxes.

I put env.fakes.messages.expectOk(kEiSaatavilla) right after f.show() and just before the action. Then anything that show() might raise is not caught by the script, and the scripted box belongs to the sysinfo path alone. I keep the QCOMPARE on texts() and the checks on started processes, so the tests still pin down that exactly one box with that text appears. They also still check how many processes started: none when no tool is found, one when the tool fails to start. In the program-folder test the box is the only thing asserted, so scripting it matters most there.